Ending a shell session can stall for a long time when a backlog of keys is still queued. The shell echoes each key, and each echo is answered by a fresh prompt, into a pipe that nobody reads any more. Once that pipe's buffer fills, every later write waits a full state-check period before it notices the pipe is broken. With hundreds of queued keys, closing the session takes far too long. Writes and reads on a broken pipe should return at once with whatever fits or whatever is already buffered.

Today pipe_send loops, and each pass calls vorn_stream_buffer_send with pipe->state_check_period as the timeout. It checks pipe_state only after a pass that moved nothing. So on a broken, full pipe, every call blocks for one whole period, gets nothing, then sees PipeStateBroken and gives up. That cost is paid again on each separate call. A shell echoing 300 carriage returns pays it per echo. pipe_receive has the same shape. I could just lower the period, but that would also change how live pipes wait. The better fix is to check pipe_state before each buffer call. If the other side is already gone, I pass a timeout of 0, take whatever moves immediately, and break no matter how much moved. Nobody will free room or send more, so looping again is pointless. If the pipe is still open, the old behaviour stays: wait a period, and break only when nothing moved and the pipe has broken in the meantime. For receive, a zero timeout still drains what was buffered before the hang-up, and the existing test on receiving within a period of the hang-up should keep passing.

Tests should pin this down. After the reader is gone, a 64-byte send into a 16-byte pipe returns 16 and a second one-byte send returns 0, both with zero ticks elapsed. A shell session with 300 queued keys should close within a few ticks.